The popup's symbol string and its button and event ids belong to the symbols pop-up window itself. The typist, evaluation tests and scenario tests must reach into that window, or keep copies of the numbers, to learn what a button means. Those meanings should live in one shared place so they cannot drift apart.

Today the symbol string, `PopupSymbols()`, `PopupSymbol()` and the popup button ids sit in the symbols pop-up window's header and source. The event codes 300, 301, 302 and 400 are private constants there. The scenario tests hard-code `kEnter`, `kSymbols`, `kOptions` and `kNextLanguage` themselves. So this test only compiles against the window's free `PopupSymbols()`, and it checks that the evaluation model's `kPopupSymbols` matches it. Once those definitions move under keypad/ButtonEvents.h in the `keypad` namespace, this file needs that include and the qualified `keypad::PopupSymbols()` call. I qualify the call rather than adding a using-directive, since it is the only use here and it keeps the test readable.

The test itself should still pin down the same thing: the typist's copy of the popup symbols equals the keypad's. That way a reorder on either side fails here. The old `PopupSymbols` test in the popup tests goes away with the function. Probably its checks, the 22 symbols in order and '?' for out-of-range indices, still need a home next to the keypad header.